The bench's page server and stream server each carry their own copy of the loop that reads an HTTP request head off a socket. The copies are nearly identical and differ only in buffer size, so a fix to one is easily missed in the other. One shared reader is wanted, with unchanged behaviour, so the two servers stay in step.

PageServer::serve holds a pending string and loops while stopping_ is false. When no "\r\n\r\n" is buffered yet, it polls the fd for 100 ms and loops again on timeout. It stops on a poll error or a recv that returns zero or less, and it also stops once pending grows past 65536 bytes. When a head is buffered, it cuts that head out and erases it along with the four terminator bytes. StreamServer::serve does the same with a 4096-byte buffer instead of 8192. I will move this into one function, next_request_head(fd, pending, stopping_). It returns an optional string: empty means the connection is done, otherwise it holds one head. Each server then loops with `while (auto head = ...)`. I am not making it a class: pending belongs to each connection, and the caller must keep it across calls so that pipelined requests left in the buffer are not lost.

The function has to keep the exact cut-off rules: the 100 ms poll that rechecks stopping_, the 65536-byte limit, and returning a head already buffered before reading more. answer() now takes *head. Tests should check two pipelined heads in one recv, a head split across several recvs, clean closure on EOF and on oversized input, and exit after stopping_ is set.